The test for `ddb catalog` with no argument checks only that the listing has 128 + 29 + 19 lines. Any new code in a catalog breaks it. It also never checks what the listing says. The test should pin down content: codes of each catalog with their titles, and a code shared by two catalogs listed once under each.

Today the test takes the full `catalog` listing and compares its line count to 128u + 29 + 19. I read those as the sizes of three catalogs: warning/error, contact and element. That number changes every time a code is added, so the test breaks for reasons that have nothing to do with the command. It also never looks at a single line of the full listing. The single-code output is checked, but the full listing is not, apart from its length.

I'll replace the count with membership checks using std::find over the listing's lines. One line comes from the warning/error catalog, 0x4A0A0040 "Too many attempts". The other two are 0x01000020, which appears in both the contact catalog ("Overclosures") and the element catalog ("Distorted elements"). That pair pins down that a shared number is printed once per catalog and not merged. The expected strings must match the listing format exactly, with its column spacing. Each EXPECT_NE streams the line, so a failure names the missing entry. I need to confirm that <algorithm> is included for std::find.